The app's custom field-unit controls do not come across properly to screen readers. Silk and Cell labels are not reported as static text. Changed status lines, errors and setup headlines are not spoken when they appear. Keyboard and screen-reader users need this to be able to use the tray application.

The TrayFace constructor already sets up application-wide concerns before any screen exists: the desktop file name, the window icon, and the reduced-motion preference, which it ties to MotionPreference::changed. The accessibility support for the field-unit controls has to be set up the same way, once per process and before the first widget is built. Qt looks up accessible interfaces by object class, so whatever factory or interface installation the new FieldUnitAccessibility helper does probably has to be in place before anyone queries Silk, Cell, windows or announced labels. The right place is next to the motion setup, early in the constructor.

Installing it lazily inside each control would scatter the setup, and it could miss widgets that are queried first. Putting it here matches how the welcome window test calls install() in initTestCase "before the first screen, as the application does."

Elsewhere, StatusLine, WelcomeContent and GlassesSetupView announce text only when it changes. The tests check roles: StaticText for Silk and Cell, and Window with the title for an AppWindow.